A shape list can build, copy and measure its shapes, but it cannot draw them. A group of shape lists therefore has no way to put its contents into an image. The group needs to render each list in order onto a target image. Each shape should be drawn with the list's base style as updated by the shape itself. Closed shapes get filled, and open ones are filled too when the caller asks for it. Shapes with an enabled pen get stroked. Nothing should happen when there is no image to draw into.

Today KShapeList only walks its items to do things like sum lengths through LengthTotal, using the same static_cast from KListItem to KShape. It has no way to rasterise. The group is getting a Render that simply calls each list's Render, so the list has to do the real work. That means two things per shape: resolve a style, then fill and/or stroke it through a KImageChannel. The style is a copy of styles[0] that the shape overrides through UpdateStyle, and Init() is run on it. Copying keeps the list const and leaves the stored style untouched.

For the fill, I create a channel at data.subSampling, set the fill style and call ShapeFill with data.winding. Then I merge into the image with style.channelFill. I fill only when the fill channel is enabled and either the shape is closed or data.forceFillOpen is set.

For the pen, I rely on the new OutlineOf, using a record with winding -1, curvePrecision 16 and the style's pen. I scale the pen thickness by 0.01 because pen thickness counts in hundredths of the image width, while coordinates are in image widths. The outline comes back as a new shape I own, so a unique_ptr holds it. If it is null, I skip the stroke. Otherwise I fill the outline with winding -1 and merge with channelPen. I keep both helpers in an anonymous namespace so they stay file-local.

I guard against a null image or a null image->image. Tests should cover these:
- a closed filled shape gets painted;
- an open shape is filled only with forceFillOpen;
- a disabled channel draws nothing;
- pen width follows the 0.01 scale;
- a missing image is a no-op.